A level file with no waves currently counts as won on the first frame of play, so a broken or empty level hands the player a free victory. Such a level should be treated as damaged and refused with a message, never counted as a win.

Right now a level with an empty wave list reaches the win check with nothing left to spawn, and WaveTest's AnEmptyWaveListIsWonAtTheFirstStep expects screen::kWon after a single Step. A level without waves is damaged data, not a finished battle. So after that first step the screen should be screen::kModalMessage. I'm renaming the test to say the level ends at the first step unwon, and adding a comment that it is refused as damaged.

The start of a level now re-reads the sheets and checks them. That ripples outward. CanOpenLevel has to call ReadSheets with withTables false, because the spells, unlocks and upgrades tables are read only once at game start and should not be judged again there. Only LoadSheets passes true. The menu fixture must write the towers and setup sheets, since a missing one now counts as damage. The screen tests have to load a real example level so their wins still happen. The lesson waves need entry timings with no place before their start. The test should pin down that an empty wave list gives the modal message and never kWon.